Loading a model holds up the viewer window, and a load that fails leaves it in a poor state. The status bar keeps saying "Загрузка модели …" forever, or the renderer text for a missing command-line file. Nothing says the model did not load. The window should stay usable while a model loads. A failed load should end with "Модель <name> не загружена" in the status bar, next to the usual error box. The model on show, its caption, its textures and its entry selected in the file list should all stay exactly as they were.

Today the load runs in the handler of whatever started it: the open button, a click in the file list, a key that moves the list selection, or the command-line model at first activation. It finishes before the handler returns, so the tests check the title, status bar and picture straight after `click()` or `keyClick`. When the load throws, the exception reaches the application's error box and the report step never runs. The status bar is left with "Загрузка модели cube.bod..." or "Загрузка модели bad.bod...", or with the renderer's ", version " text when the command-line file is missing. The current tests pin exactly that stale text.

I want the load to run without blocking the window, and to end in a defined way whether it succeeds or not. Once loading no longer finishes inside the click, every test that loads and then looks must wait for the load and its reports to end. I'll give the test support one helper that polls the form's own "load running" state with a generous timeout. I'm not sprinkling fixed waits, which would be slow and flaky. `SelectInList` waits after its mouse click, the keyboard `Press` helper waits whenever its focus widget's window is the viewer form, and each bare `Btn1->click()` or `Key_Up` gets an explicit wait. The helper returns a bool so callers can `ASSERT_TRUE` on it and stop early instead of reading half-finished state.

The failure path is the real behaviour change. A failed load must not disturb the model on show. That means its display list and its bound textures must stay, the caption must stay, and in the list the selection must go back to the model that is actually shown, not the entry that was clicked. The status bar should say "Модель <name> не загружена". The error box keeps its current text, for example "Cannot open file <path>." for a file that went away. For a bad number it keeps the parse error with the file and line under it.

Textures are the risky part. A load that fails after it has already released or rebound the current model's textures would leave a picture that looks almost right in an untextured run. So the browsing test stores `Texture=On` in the settings, so the list models draw textured. I still need to check that whatever the load touches is built aside and only swapped in on success.

Edge cases: the list path, where the file is deleted after listing, differs from the open-dialog path and from the command-line path. All three need the same ending. The broken-package entry keeps its current outcome of an empty status and the bare caption, and I should keep that intact. A model refused for its version line still counts as loaded for statistics, but not as a recent file. Those tests only gain waits, and their expectations should keep passing unchanged.

The browsing test should pin the following. Load Ship.pbd and capture the picture. Delete cube.bod and click it. Then expect a second message with the exact open-error text, the "не загружена" status, the Ship.pbd caption, a single selected list entry reading "Ship.pbd", and zero differing pixels against the captured picture. The window tests should pin the new status text for a missing command-line file and for a bad number. They should also confirm that a following good load still replaces the caption.